The sources of the sprite editor are laid out by hand and no longer agree with each other. Some short functions sit on one line while others span several. Switch cases keep their statement on the label line. Lambda braces open on the same line. Some signatures and calls run past the usual line width, and trailing comments drift out of column. This makes every later review noisy, because unrelated whitespace gets mixed into real edits. I want the editor's source files reformatted to one consistent style, with no change at all to behaviour.

This file holds the mouse and pen handlers of the form: the editor, browser and palette strip handlers, the radio-button pen handlers, and a few small helpers in the anonymous namespace. Among those helpers are AttributeOf, FirstSlot and LastSlot. Everything works. The problem is only layout. The helpers and the four RadioColour…Click handlers are one-liners with the body on the signature line. The switch over Bank.currentPen in PaintBox_PaletteMouseDown packs the assignment and the break onto each case label. Two handler signatures are wrapped at odd places.

The rest of the project shares these habits, so fixing this file alone would not help. The same helpers are duplicated in the menu-command file. The constants header lines up its trailing comments by eye and also has one-line functions and compact cases. The menu-building code puts lambda braces on the opening line and lets several item(...) calls run long. I am applying one rule set to all of them in a single pass so that the next real change does not drag formatting along with it.

I prefer running the formatter over hand edits. Hand edits would drift again. A mechanical pass gives every function body its own braced block. It puts each case statement and break on separate lines and opens lambda bodies on a new line. It aligns trailing comments on consecutive constant declarations to a shared column and rewraps long parameter lists and calls at the column limit. For PaintBox_BrowserMouseDown, the break moves so that Qt::KeyboardModifiers modifiers starts the second line. For PaintBox_PaletteMouseDown, it moves so that int x, int y sit together. I am not changing any names, any order of statements, or any of the comments' wording. The comment above FirstSlot and LastSlot, explaining that a slot outside the block must never be touched, stays as it is.

There are few edge cases because nothing semantic changes. I have to watch that expanding the switch keeps every break. Falling through from colourTransp into colourMulti1 would be a real bug, so each case must still end in break. The default branch must still write colourMulti2. Likewise, the std::max and std::min clamps in FirstSlot and LastSlot must keep their exact arguments, 0 and kSlotCount - 1. The comment-only realignment in the header must not touch the values, for example kDefaultAttribute staying 133.

Nothing else needs to change in code. Probably the formatter configuration should be checked in, or an existing one updated, so the style sticks. Whether a CI check enforces it still needs a look. I should also confirm that no file in the project was left out of the pass, since the duplicated helpers mean a missed file would stand out.

For testing, the existing behaviour tests should pass untouched. A good check is that the compiled output is unchanged before and after, or at least that a whitespace-insensitive comparison of the sources is empty. A quick manual pass is also worth doing: pick each pen through its radio button, and set each pen's colour from the palette strip. That confirms SelectPen gets 0, 2, 1 and 3 for transparent, sprite, multi 1 and multi 2, and that the right colour field receives the chosen colour.